Drawing cells of colour-keyed surfaces is slower than it should be on rows dense with short runs, such as stipples and dots. Each pixel of such a masked row is read from the source surface and ANDed with its mask on every draw, even though the result never changes between draws. Unmasked pieces also recompute their source address from row and stride on every draw. Drawing should do less work per pixel and per piece in this inner loop. The output must stay exactly the same, both for cells drawn whole and for cells clipped at the edges.

Today the cell drawer walks `cell.pieces`. For each piece it works out a source pointer from `sourceBase + piece.row * sourceStride + piece.x`. Masked pieces go to `CopyMaskedRow`, which through `MaskChunk` computes `(d & ~m) | (s & m)` a vector, then four pixels, at a time, and does the same in the scalar tail. The `s & m` term depends only on the surface and the mask. Both are fixed once `FindCellRuns` has built the runs, so the AND is repeated on every draw for no gain. The masked path also has to read the source surface alongside the mask array, which is a third stream of memory.

My plan is to have `FindCellRuns` store the already-masked pixels next to the masks, in a `masked` vector indexed the same way as `masks`. The copy then becomes `(d & ~m) | s`. Because the key pixels are zeroed ahead of time, the result is unchanged. A masked piece no longer touches the source surface at all. It reads `masked + piece.mask` and `masks + piece.mask`, and in the clipped path both are offset by `a - piece.x`. I am also giving each piece a precomputed `source` offset of `row * m_width + x` from the cell's corner, so the unmasked copy is just `sourceBase + piece.source`. I am renaming the `masked` flag to `isMasked` so it does not clash with the new vector.

One thing needs a look. The old address used `sourceStride`, but the new offset uses `m_width`. That only matches if the surface's row stride equals its width, and I should confirm this before relying on it. Masked pieces now hold a copy of the surface's pixels, so any code that changes surface pixels after the runs are cached must rebuild them. I should check where cached runs are invalidated. The extra vector also doubles the per-pixel memory of the mask data.

Tests should draw keyed surfaces with both sparse runs and dense stippled rows. Each should be drawn whole and clipped on each side, and the results compared pixel for pixel with the current output. The tests should also check that a masked row's `masked` entries equal the source pixel ANDed with its mask. Widths that are not multiples of four should be covered, so the scalar tail is exercised.